Every headless harness that builds a trainer window repeats the same wiring. This includes the replay session, the handler-test window, the trainer tests, the benchmark and the Qt timing tool. Each one declares its own settable clock, recording sound output, scripted dialogs, recording help viewer and embedded resources, then passes all of them, in order, into a Services value. Any change to that set of recording services has to be made in every copy. I want one shared bundle of recording services that each harness can hold. Each harness should still supply its own random source, text metrics and program folder.

Right now ReplaySession owns seven collaborators as separate members: random_, clock_, sound_, dialogs_, helpViewer_, metrics_ and resources_. Its constructor builds window_ from a Services aggregate listing all of them plus programFolder(). The run method reaches into clock_ for the set and advance commands and into dialogs_ for queued answers. print reads sound_.played and dialogs_.shown to report whatever is new since soundsPrinted_ and dialogsPrinted_. The handler-test window, the trainer fixture, the benchmark and the Qt timing tool each repeat the same five recording objects and the same long Services call.

Only three pieces differ between callers: the random source, the metrics and the program folder. The replay session needs ReplayRandom, the benchmark needs a counting generator, the Qt tool needs QtTextMetrics, and the tests use fixed-width metrics. The clock, sound, dialogs, help viewer and resources are the same recording fakes everywhere. I plan to gather those five into a RecordingServices type in ui/headless/recording_services.h. It will expose clock, sound, dialogs, helpViewer and resources as public members, and a bind(random, metrics, programFolder) that returns the Services the WindowContext needs. I considered making the bundle own the random source and metrics too, but that would force templates or more constructor parameters on a type whose point is to stay simple. Keeping them as bind arguments lets each harness keep its own choice.

Member order matters. window_ is built in the initializer list from references into services_, random_ and metrics_. The header therefore has to declare random_, services_ and metrics_ before window_, and it does: ReplayRandom, then RecordingServices, then FixedWidthMetrics, then WindowContext. bind must hand out references to the bundle's own members, not copies, so that services_.clock.set and services_.dialogs.queueAnswer reach the objects the window actually uses.

In this file the work is mechanical. The constructor uses services_.bind(random_, metrics_, programFolder()). Every clock_, dialogs_ and sound_ use becomes services_.clock, services_.dialogs and services_.sound. The counting logic in print stays the same: it still subtracts the printed count from the vector size, loops from the printed index, and then records the new size. Elsewhere, the header drops the five individual includes. HeadlessWindow can inherit from RecordingServices so that existing tests keep writing headless.clock and headless.sound unchanged. The trainer fixture holds a plain RecordingServices together with its own FixedWidthMetrics. The benchmark and the Qt tool switch to services.bind, and the Qt tool's clock-tick lambda captures services.

The existing replay scripts are the real check. A script that sets or advances the clock, queues yes, no or ok answers, and prints sounds and dialogs twice should give the same output as before. That includes the second print listing only entries added since the first. The handler tests should also still see the sounds and dialogs their windows produce, which confirms that bind wires references and not copies.